The test code builds loopback IPv4 socket addresses by hand in several places. Each one zero-fills a sockaddr_in and sets the family, the loopback address and sometimes the port. This boilerplate is repeated and easy to get subtly wrong. The tests should build these addresses one consistent way, and the behaviour must not change.

In this test file, closed_port() zero-initialises a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and leaves the port at zero so that bind picks a free one. getsockname then reads the assigned port back. The same three or four lines show up in the other tests: the datagram sender sets a relay port with htons, and the metrics test connects to a port. Each copy is a chance to forget htons or the zero-fill. I'm pulling these into a small shared header, ipv4.hpp, with a loopback() helper that takes an optional host-order port, defaulting to zero.

The edge case that matters here is closed_port(). Calling loopback() with no argument has to give port 0, or the bind stops asking the kernel for an ephemeral port. The helper should zero-fill the whole struct and convert both the address and the port to network order. The existing tests, including the one that binds an ephemeral port, should pass unchanged. A direct check that loopback(p) round-trips through ntohs and ntohl would pin this down.